When the window loses focus during a level, the game should pause in a way that still lets the level go to its own pause menu. The level timer must then stay paused until the player resumes from that menu, and not restart as soon as focus comes back. Otherwise time keeps counting while the player sits in the pause menu.

Today, when focus goes and the clock isn't already paused, runFrame pauses audio, the frame clock and progress_->levelTimer. When focus returns, it resumes all three without condition. The scene is never told that focus went, so the level has no chance to switch to its pause menu. I want the scene to react first, so I call scene->focusLost() before anything else. That call will probably pause the level timer as the level hands off to the pause scene. After it, an unconditional pause and resume of the timer would be wrong: the resume on refocus would restart a timer the level meant to keep stopped while the pause menu is up.

So I only pause the timer if it is still running. I record that in a pausedLevelTimer_ member, and on refocus I resume it only when that flag is set, then clear the flag. I still need to declare the member, initialised false, and check that focusLost exists on Scene with a harmless default. A test should cover both cases. If the scene left the timer running, focus loss and return should pause it and then resume it. If the scene paused the timer itself, the timer should stay paused after focus returns.